A collection can be told to take the record backups (the config and calibration files) from the card rather than keeping the board's. That instruction lives on the bench as a flag, and it is only cleared when the collection copies. If a collection ends without finding a card, the next, unrelated collection can overwrite backup_conf.bin and backup_cal.bin that the board wrote in the meantime. The choice should belong to the one transfer that asks for it. Also, the SD-card tests should check what the technician would see, not the bench's internal watch state.

Today the bench carries `totalsFromQuery`. A caller sets it before `collectSdLogFiles`, and the successful path clears it: the records test asserts it is false again after a collection that copied. Nothing in the tests pins what happens when the collection ends without a card. My reading is that the flag then stays set, so the next collection still takes CONFIG.BIN and CALIB.BIN from the card over the board's fresh backups. The cause is that per-request intent is stored as long-lived bench state that each exit path has to remember to reset.

Instead of hunting down every early return and adding a reset, I will make the choice an argument to `collectSdLogFiles`, with a default that keeps the board's backups. A caller who wants the card's records says so on that call (`RecordBackups::FromCard`), and no later call can inherit it. This also removes the field, so the reset in the other bench fixture, which sets `bench.totalsFromQuery = false`, goes away too. The transfer flows move into a `FileFlows.h` header. This test includes that header instead of `Flows.h`, and the other consumer includes both. Every call site that set the flag needs to move to the argument, and I still need to check which callers those are.

The new test, with two data rows, pins the regression. In one row the earlier collection copies from a card holding CONFIG.BIN and CALIB.BIN. In the other the operator cancels three prompts, so no card is found and the call returns false. Then the board's backups are written as "from the board", the card is inserted again, and a plain collection runs. Both backup files must still read "from the board". The row with no card is the one that would catch a lingering flag. The row that copies guards against the flag simply being cleared too late.

The other half concerns how the tests observe a transfer. They read `sdWatchActive`, `sdCardPaths` and `FileCopyTimer` directly, which ties them to how waiting for a card is built. I want to replace the QTimer with a plain delay value, `sdCopyDelayMs`. Once that is done, the timer and those fields are no longer something to assert on. So I will add a helper, `verifyCardsIgnored`, that inserts a card carrying late.csv. It waits 50 ms, well past the shortened copy delay, then checks that late.csv did not land in the site folder and that the operator was shown nothing new. It runs after a successful collection, after a collection across two cards, after a cancelled transfer in either direction, and as the whole body of `cardsOutsideATransferAreIgnored`.

The fast-clock trick in the files bench has to follow this. It used to hook the timer's timeout to advance the clock by whatever the shortened interval skipped. Now it hooks `VolumeWatch::volumeArrived` and does the same arithmetic with `sdCopyDelayMs` against `kCopyDelayMs`. It must be connected before any transfer listens, so the clock has already moved when the transfer sees the card. `realCopyDelay` and the window test's setup set the value directly, to `kCopyDelayMs` and 50 respectively.

One edge to keep in mind is the 50 ms wait in `verifyCardsIgnored`. It only proves anything if the bench's delay stays far below it, which holds with the bench's delay set to 1. A test that calls `realCopyDelay` should not rely on this helper.